The g3 model reader lets through a priori standard deviations the model cannot use: a value whose square underflows or overflows, or an infinite one, gets past the check in the reader. tol-abs is not checked at all. Such input should fail while parsing, with the usual message and line, rather than later in the adjustment. Each parsed g3 model should also carry the line where its element starts, so later errors can point back to the input.

Today g3_const_apriori_sd rejects only values that are not greater than zero. g3::Model::set_apriori_sd is stricter (positive and finite), so an infinite value passes the reader and then throws from inside a handler instead of becoming a parse error with a line. A tiny value such as one whose square underflows passes both, and later dividing covariances by that square gives garbage. g3_const_tol_abs reads the number and stores it without any check. I want a single rule per value, owned by the model, so the reader and the setter cannot drift apart. So I call g3::Model::usable_apriori_sd, which requires sd > 0 and a normal sd*sd, and usable_tol_abs, and report data_text::bad_apriori_sd or data_text::bad_tol_abs. The model keeps its own throwing setters as a second guard.

For the line, g3_model at the start tag stores current_line() in g3_->model_line, and the end handler copies it onto the DataObject::g3_model item before append. The item type needs a line field, and current_line() needs a look to confirm it is available here.

Separately, the state tables move into a shared Tables object that is built once, and init_g3 becomes a member of it. So init_g3 can no longer create g3_; the DataParser constructor takes over that job, as it does for adj_.

Tests should check that apriori-sd of 1e-200 and 1e200 fail at parse time, that a negative tol-abs fails while zero passes, that a model item carries the line of its start tag, and that two parsers in a row both work.